The colour bar's axis ticks are still drawn with plain painter line calls, while the background, border and bar are meant to go through one pixel-exact drawing path. Ticks should come out in the axis colour, pixel for pixel consistent with the rest of the widget.

Today `ValueAxis::drawTick` is a static helper that takes the `QPainter` and calls `drawLine` across the base line, from `clampedSum(baseLine, -reach)` to `clampedSum(baseLine, reach)`. The callers set the pen to `axisColor` first. The widget's erase and border are moving to a scanline writer. If the ticks keep using `QPainter::drawLine`, their pixels probably depend on painter state, such as hints and pen handling, in a way the rest no longer does. So I make `drawTick` take a writer and draw with `drawLine(QPoint, QPoint)`. The writer uses the painter's pen, so the existing `setPen(axisColor)` calls must stay.

I could build a writer inside `drawTick` on every tick. Instead, `drawScaleLin` and `drawScaleLog` each create one writer and pass it down. That means `drawLinMinorTicks` and `drawLogMinorTicks` need it as an extra parameter. They keep the painter too, for `setPen`. The header gets a forward declaration and the new signatures, and the source includes the writer's header.

Edge cases are clamped reach near integer limits, and half-length minor ticks (`axisTickSize >> 1`). Also, a log scale with no decade must still leave the painter untouched, so I need to check that constructing the writer does not alter painter state. A test should pin down that each tick covers exactly the expected pixels in the axis colour, on both orientations.